Every whole-file entry point (rewriting a file's bytes, exporting its texts, previewing changes, running a file pass) starts a thread with a large stack on every call, even for an ordinary subtitle file whose cues are a few lines each. Only the call that rewrites a plain list of texts tries the caller's own stack first, and it judges by the texts' combined size, so many short texts still pay for the thread. Short texts should run on the caller's stack wherever they are, with the large stack kept for when recursion actually runs out. Results and change counts must stay the same.

Today `passOnBytes`, `rewriteBytes`, `exportTexts` and `previewBytes` wrap all their work, parsing included, in `onLargeStack`, so each call starts a thread. `applyRules` alone has a fast path: if the texts' summed size is within `kCallerStackTextBytes`, it runs `rewriteAll` on a copy on the caller's stack, catches `RecursionBudgetExceeded`, and then retries on the large stack. That path is built into the one function, and its test is the wrong measure. Regex recursion grows per text byte, so what matters is the longest single text, not the sum. A thousand short cues are safe on the caller's stack, and the sum turns them away.

I want a single helper that takes a "fits" flag and a callable. When the flag is true it runs the callable on the caller's stack and retries on the large stack if the recursion budget is exceeded. Otherwise it goes straight to the large stack. Every entry point then uses it. For documents, the flag says that no span's `end - begin` exceeds `kCallerStackTextBytes`. For `applyRules`, it says that no single text exceeds it. A text of exactly that length still counts as fitting. I keep the old comment's point that the budget, not the size, is the real test.

Retrying means the callable must run twice on the same input, so nothing it consumes can be lost on the first, failed run. I parse with `documentOf` before the helper, on the caller's stack. That way a retry doesn't parse again, and the fits check has spans to look at. Parsing itself probably doesn't recurse per byte, though I should check that the ASS path through libass doesn't either. `passOn` then takes the document by reference instead of by value.

`rewritten` and `rewriteDocument` currently take `SubtitleDocument` by value, and a move into them would leave an empty document for the retry. I'll change both to take an rvalue reference. `rewriteDocument` only steals the text in the no-rules case, which can't throw, and otherwise leaves the document whole. Its header comment needs rewording to say so. The fuzz harness passes lvalues, so it must now pass explicit copies. In `applyRules` I build a fresh vector from const texts instead of moving them in place, so the originals survive a failed first try. This also drops the old up-front copy of the whole batch.

Taking more work onto the caller's stack also puts the per-span helpers on the hot path. `writtenSpan` currently evaluates `nextNonBlankLine` and `startsParagraph` for every SubRip span. I'll make them lazily called. I'll also replace `find_last_of` in `startsParagraph` with a plain backward scan, since the set form calls memchr once per byte. One thing I still need to confirm is that `rules.borrow(mode)` hands back a rewriter with a fresh count on the retry. If it doesn't, a half-finished first attempt could inflate `count()` in the results.

Tests should cover several cases. Many short texts whose sum exceeds `kCallerStackTextBytes` must give the same output as before. A single span just over the limit, with a deeply recursing rule, must still produce a correct result via the large stack. A text under the limit, with a rule that exhausts the budget on the caller's stack, must fall back and return the same bytes and the same change count as a direct large-stack run. The input document or text list must come through a failed first attempt unchanged.